When the editor crashes or is killed, changed brackets come back from recovery on the next start, but pool stages do not. A result entered in an open pool file is lost outright if the process dies before saving. Pool stages should get the same protection as brackets. Their unsaved changes should be kept in the recovery folder and offered in the recovery dialog after a crash. When restored, the stage should reopen under its own path, still marked changed, and saving it should write the recovered content to the original file. The recovery test should also cover this case.

Today the recovery manager only knows about BracketDocument. The follow method registers a bracket with the debounced writer and hooks up its changed and changedStateChanged signals. The snapshot step asks the bracket directly whether it is changed and serialises it with writeKaz. On restore, DocumentManager calls loadBracket, so a leftover file holding a pool stage could not be read back even if one were written. Pool stages are created through PoolStages, which is not given the recovery manager at all. That is the cause of the gap: nothing ever writes a pool stage to the recovery folder.

I could copy follow into a second method taking a PoolDocument and branch on the type inside snapshot. Instead I want the per-document questions moved into a small set of callables: is it changed, its bytes, its file path, its title. The shared bookkeeping then takes a QObject plus those callables. That bookkeeping covers the key, the file paths, the writer registration and forgetting the document on destruction. The bracket and pool entry points differ only in the callables they pass and in which signals they connect. For a pool stage, a change that only touches the title should not trigger a write. keepNow and documentStored become QObject-based so both kinds can use them.

On the restore side, DocumentManager has to load whatever document the leftover holds, not only a bracket. If the file holds a pool stage, it hands it to PoolStages together with the original path and the record's title, then discards the leftover. PoolStages needs the recovery manager passed in at construction so it can follow the pool documents it opens or restores. The exact handling of an empty original path for pools still needs a check in PoolStages::restore.

The test already launches this same binary as an editor child in crash mode and kills it once it reports on stdout. I let startEditor take the file's bytes, defaulting to a four-slot bracket, so a pool file can be written instead. In runEditor, if the opened file yields an active pool document, the child commits a 3–1 result for the first match in the first pool via proposeResult and commitResult. Otherwise it makes the bracket edits as before. The pool stage comes from drawPools over six named entrants in two pools. A helper rebuilds it so the parent can compute the expected stage independently.

The test should pin down several things. After the kill and a restore click, the active pool document exists, has the original path, and is marked changed. Its stage equals the fresh draw with that same result applied through proposePoolResult and redo. The file on disk is still the untouched original until fileSave is triggered, and afterwards it holds exactly writePoolFile of the expected stage. After a flush, only the session's lock file remains in the recovery folder, and no error messages reached the scripted desktop.

Edge cases to watch: the filename is non-ASCII and uses the .kazpool suffix, so the child's open path must recognise it as a pool file. The recovery file itself still uses the bracket suffix, but it holds pool bytes, so the loader must detect the format from content rather than from the name. Also, a pool document destroyed before its debounced write must be forgotten through the destroyed connection, now made in the shared bookkeeping, so the writer never calls into a dead object.